The stats test file ends with a set of helpers in its anonymous namespace for picking apart chart SVG: the points of each drawn line, the marked points with their titles, and the x-axis tick labels. Nothing in the file seems to call them any more. Unused functions in an anonymous namespace draw unused-function warnings and can break a build that treats warnings as errors, and they mislead readers about what the tests check. The file should carry only helpers its tests actually use.

At the bottom of the anonymous namespace sit `drawnLines`, which scans for `<polyline class="line" points="` by hand and reads comma-separated pairs through an `istringstream`; the `DrawnMark` struct with `drawnMarks`, which runs a `std::regex` over `<g class="marked-point">` groups to pull out the title, cx and cy; and `xTickLabels`, which walks the lines after `<g class="x-axis">` and takes the text of each tick. They are followed by a stray extra blank line. The last tests before them, such as the `PercentChangeText` cases, do not touch SVG, and I expect a search of the file to show no remaining caller. Because these helpers have internal linkage, the compiler flags each unused one.

I could mark them `[[maybe_unused]]` or wrap them in a preprocessor guard. But that keeps dead parsing code that nothing exercises and that will quietly drift from the real SVG format. If chart tests come back, they can bring their own helpers. So I delete the three functions, the struct and the extra blank line, and leave the closing `namespace` lines as they are.

Once they are gone, the `<regex>` and `<sstream>` includes may have no other user in the file. That needs a look: I drop an include only if nothing else still needs it. No new test is needed. What has to hold is that the file builds without unused-function warnings and its existing tests behave as before.